Reading a player's profile takes every number as it stands in the file. A profile with a round, life count, score or coin count near the top of the int range overflows the next time play adds to it. Negative lives, a stage past the last one, or a time of nan or inf load without complaint. Each number should be read within what it means: rounds and levels from 1, counts from 0, the stage within the game's stages, times neither negative nor endless. Any value that has to be cut should be logged once, by its attribute name, so broken saves can be traced.

Today `PlayerInfo::Read` passes almost every attribute through `ReadStateInt` with no bounds, and reads the floats (`levelTime`, `sunEnergy`, `timeToLevel`, `totalTime`, `difficultyLevel`) through `ReadXmlFloat`. The bonus counters in `ReadCounters` and the global uses in `ReadUses` also go through the plain int reader. Whatever the file holds reaches the player as it is. Because play adds to lives, score, money, tiles and the round number, a value like 2147483647 overflows at the next step. A negative life count or a nan time is just as bad, only quieter.

The cause is that the reader has no idea what each number means. I want to give each field its meaning at the point where it is read. Counts such as lives, score, pieces, tiles and bonus counts run from 0 up to a large ceiling; 999999999 is what the test expects. Places such as round number, level, max level and cycle start at 1 and are capped at 999. `maxStage` runs from 0 to the number of stages, which is 7. `stage` needs different treatment: the test expects 8 and -1 to come back as 1, not be cut to the nearest end, while 0 and 7 are kept. So it gets its own reader instead of a clamp. Times run from 0 up to the same count ceiling, and nan falls to 0.

The file stores sun energy in thousandths and difficulty in hundredths, so the bounds have to be written in the file's own units. Sun energy is bounded by 0 and 1000 in the file, so 5000 reads as 1. Difficulty is bounded by -700 and 700, so -99999 reads as -7, and 250 reads as 2.5 with nothing logged. `uid` is an identity, and every int is a valid one, so it keeps the unbounded reader. I'll say so in a comment so nobody tightens it later. Fields like `openingBonusBox` (0 and up) and `maxTakedBonus` (where -1 means none, so -9 comes back as -1) need bounds that I should check against their callers. The same readers also need to reach the bonus-level stats and the I-spy stats (`hits`, `missed`, `numOfLose`, `money`).

I'm choosing per-field bounds over a single sanity check after loading because the read is where the attribute name is known. That makes the log line useful. A later pass could only guess which field was bad, and it would let nan flow through arithmetic before being caught. I'm also choosing to clamp instead of throwing the profile away, because one cut number shouldn't cost a player the rest of their save.

Edge cases are the values at each bound. A value within the bounds must load unchanged and log nothing: stage 0 and 7, a `maxTakedBonus` of -1, a plain round number of 3. Values past the bound include int max, int min (as in `missed`), nan and inf. Inf should land on the float nearest 999999999, not exactly that integer.

The test should loop over cases, each a small XML snippet. It reads the profile, compares the field as a double, and takes the captured log lines. A case expected to be quiet must produce no line. A cut must produce exactly one line, and that line must contain the attribute name, including the nested ones like `count` and `globalUsesBomb`. This pins down both the bound and the rule of one log line per cut.